Today every frame that differs from the one on screen is redrawn and swapped in full, even when only a small part of it changed, such as a blinking cursor or one line of text. That sends the whole window's pixels to the X server every time. This is wasteful, and it hurts on slow or remote displays. Where the driver can copy part of the back buffer to the window, only the changed regions should be redrawn and sent. Where it cannot, or the window was just resized, it should fall back to a full swap. Tests should be able to measure how many pixels were sent.

At the moment, DrawPass does nothing when the frame recorder says no present is needed. Otherwise it replays the whole recorded frame into the window, calls window.display() and marks it presented. The capture path in DrawPass also replays into the window but returns early without presenting. SetEngineResolution simply invalidates the frame. So every change costs a full redraw and a full buffer swap. The recorder can now report damage, meaning either full or a set of window-pixel rectangles, and can replay one clipped rectangle. The missing piece is a present path that uses this.

I want to use GLX_MESA_copy_sub_buffer through a small ScreenCopy module. It copies rectangles of the back buffer to the window, and unlike a swap it leaves the back buffer defined. That is why I keep a flag, g_backBufferKept, which is true only after a successful copy. Partial replay is correct only on top of the previous frame's pixels. A swap makes the back buffer undefined, and a capture draws another frame into it, so both clear the flag. So does ForgetWindowFrames, which also calls ForgetScreenCopy, because the window and its display connection may be gone. I considered relying on buffer-age or preserved swap behaviour instead. The sub-buffer copy is explicit and has a clear fallback, so I prefer it.

The fallback cases matter. After a resize, the driver learns the new size only at a swap, and the first frame after a resize may still be drawn at the old size. So invalidateSize keeps frames swapped whole for a couple of frames, and present skips the copy while sizeChanged() holds. If CopyToScreen fails, I have replayed only the damaged rects. In that case I must replay the whole frame before display(), unless I already drew it whole. Full damage is replayed once and expressed as one whole-window rect, so the same copy call covers it. CopyToScreen takes the window height because GL's origin is bottom-left.

markPresented now takes a pixel count: the summed rect areas for a copy, and width times height for a swap. Tests should pin down the following: the cursor or a small text change sends far fewer pixels than the whole window; frames after a resize, an expose or a capture are sent whole; and with AllowScreenCopy(false) every frame is swapped whole. They should also compare the screen contents after partial presents against a full replay, waiting on WaitForScreen before reading.